The pay statement and monthly return printing code still builds its SQL by pasting values into the query text: pay dates and the return month are quoted by hand, and pay codes are formatted as numbers. For a large set of handed-in records, the pay-code filter is split into several chunked IN lists, so the totals query runs once per chunk and the results are summed. I want these queries to take their values as bound parameters, with fixed SQL text and one query per total, and the printed lines, totals and ordering should stay as they are today.

Three places in this file build SQL by formatting values into the text. classicLines and currentRecord insert row.t(colDate) through SQLQuote and the pay code through QString::number into the WHERE clause. currentRecord also appends one of two ORDER BY tails depending on taxOrder. printReturn is the most involved. It loops over PayCodeConditions(o.codes), which returns one " AND p.code IN (...)" fragment per chunk of codes, or " AND  p.code = 0" when the set is empty. For each fragment it runs a count/sum query and a tax-sum query and adds the results into count, gross and tax. So the SQL text changes with every date, every pay code and every chunk.

The cause is that the query layer has only been handed finished strings. Every caller does its own quoting, and the pay-code list has to be chunked to keep IN lists bounded. I want every statement text to be a constant, with the values passed separately. The other files are moving the same way: the cash book queries and inserts now pass a QVariantList of values, LoadLedgerAccounts drops its chunked codeList, and PayCodeConditions is being replaced by PayCodeCondition. That returns a single " AND p.code IN (SELECT value FROM json_each(?))" clause, so the whole code set travels as one bound value.

Here, that means making the SQL static const QStrings with ? placeholders and calling OpenBoundRecordset with the values. In classicLines and currentRecord those values are the date and qint64(numberOf(...)) of the pay code. For currentRecord's two orderings I keep two complete static strings, kTaxOrder and kLineOrder, built from a shared kHead, and pick one with a conditional on taxOrder. I don't append the tail per call, because the text handed to the database should be one of a fixed pair. For printReturn, both statements get PayCodeCondition() appended once, and they share one values list: the return month plus CodeSetValue(o.codes.codes()). With a single query per total, the accumulation turns into plain assignment. Any += left behind would just be dead weight, but assigning makes it clear there is exactly one result.

I checked the edge cases. If a query fails, count, gross and tax stay at their initial 0, and rec and out come back empty, as they do now. The empty code set used to produce p.code = 0. Now it relies on json_each over an empty set matching nothing, which should give a count of 0 and null sums that toDouble turns into 0. That is probably what CodeSetValue produces for an empty list, but it needs a look. The old calls in classicLines and currentRecord passed adOpenForwardOnly and adLockReadOnly explicitly. I should confirm OpenBoundRecordset opens a forward-only, read-only cursor too, since both loops only walk forward. I also keep the existing comparisons: the statement query checks < 0 and currentRecord checks <= 0.

Elsewhere, every remaining caller of PayCodeConditions has to move over, because the function is going away. QueryStatementRows is already being rewritten. Anything else that pasted SQLQuote'd months into pay queries deserves a search. The static strings also rely on PayCodeCondition() returning the same text every time, which it does.

A test should feed a date containing a single quote and confirm the row is still found. It should use more codes than the old chunk size and check that count, gross and tax match a direct sum. It should use an empty code set and expect zeros. For currentRecord, it should check that taxOrder true orders lines by isection, freetax, code, and false by isection, code.